The JetStream endpoint kind is declared with positional aggregate initialisation. An empty brace marks the required keys, and slots are told apart only by their order. That makes it hard to see which list is the claim keys, which is required and which is needClaim, and easy to misplace one. It should read by field name, with a short comment on the connection rules it encodes.

Today kJetStreamKind fills EndpointKind and its two Side structs by position. Each side is a list of claimKeys, keys, an empty required list, needClaim and a vet function. A reader has to count braces to learn that read_from_natsstream needs a claim key's value while nothing is required. I want designated initialisers: name, reader, writer, makeSource and makeDestination, and inside each Side claimKeys, keys, needClaim and vet. Then required, which JetStream leaves empty, can simply be omitted.

Omitting a member under designated initialisers can draw missing-initialiser warnings, so the Side vectors should get default member initialisers ({}), as vet already has with nullptr. The tarn kind converts the same way: it names required and leaves needClaim and vet out. The key lists and vet functions keep the same values, so behaviour stays the same. A test should still confirm that a stream key without a URL key is rejected, for reader and writer alike. It should also confirm that tarn entries require tarnname or tarntag. Designated initialisers need C++20, so the build flags probably need a check.